The rare-character list (OTHERHZ.dat) is read correctly only when lines end in LF or CR LF. Files from other editors that end lines with a lone CR, or that end with a DOS end-of-file mark, give the wrong characters in the generated font and index. These files should produce exactly one entry per character.

WriteRareFont cuts the list only at '\n', so a file ending lines with lone CRs becomes one long line. Trim strips only space, tab, CR and LF, so a trailing 0x1A survives as its own line. To fix the reader I'd end a line at CR, at LF, or at CR LF taken as one break, by skipping the LF that follows a CR. That is safe because no double-byte character contains either byte. I'd also make Trim drop every byte at or below a space. I prefer that over adding '\x1A' to the existing character set, because it also covers other stray control bytes.

The test runs kvscaleCreateRarewords on two lists. The first has three characters, each followed by a lone CR. The second has two characters ended by LF, then a final line holding only 0x1A. It should check that OTHERHZ.FNT is count × 104 bytes and OTHERHZ.Hex is count × 4. This relies on blank lines being dropped, which I still need to confirm in the code after the split.